Today every run shares one scratch folder, and a lock keeps a second run out. When a window is busy, a wordloom-cli process started at the same time cannot use the default folder. Two windows cannot either. Scratch files like "~A" also stay behind after a run ends.

Each run should get its own private folder inside the scratch folder and remove it with its files when it ends. No run should ever wait for or be refused by another. Folders left by killed runs should be cleaned up later, and a live run's files must never be touched.

Right now ScratchFolder::Prepare makes or checks the given folder and stores it as folder_. Every scratch file is folder_ + "/~" + name. Lock and TryLock take an flock on "~lock" in that shared folder, so only one process can use it. The window calls TryLock and shows a warning when the folder is busy. The current test ALockKeepsOtherProcessesOut forks a child that must get EWOULDBLOCK. The files themselves are never removed, so one run's "~0" is still there for the next run to see.

The root problem is that the unit of privacy is the whole folder. I could keep the lock and just stop calling TryLock, but then two runs would write over each other's "~A". Per-process file names would fix the clash and still leave clutter behind. What I want instead is one folder per run. Prepare keeps making the parent as it does now, then calls MakeRunFolder. That uses mkdtemp for "run-XXXXXX" (mode 0700), opens the new folder and keeps the fd as folderFd_. The destructor removes the files and the folder. parent() exposes the given folder, and folder() becomes the run folder, so PathOf follows without any other change.

A killed run cannot clean up after itself, so each Prepare also sweeps the parent. It looks only at names that are exactly "run-" plus six characters, and only at folders owned by the effective uid. For each one it needs a non-blocking flock to succeed. A live run holds a lock on its own folder fd only to mark it alive. Nothing ever waits on that lock, which fits the goal of never blocking.

The edge case is the moment between mkdtemp and flock. In that window a fresh folder is unlocked but still alive, so the sweep also requires the mtime to be older than kAbandonedAfterSeconds (60). The folders are opened with O_NOFOLLOW and O_DIRECTORY, and entries are unlinked through the directory fd. A run folder holds only files, so a flat unlink is enough. Failures during the sweep are ignored, since cleanup must never make Prepare fail.

Other places have to follow. The header drops Lock, TryLock and TakeLock. MainWindow::PrepareScratch no longer builds a fresh ScratchFolder for each pass. Doing that would make a new run folder every time and delete the previous pass's output between passes. Instead it keeps a shared_ptr in scratch_, keyed by the folder setting, and RunFolderPath reports the folder in use. Any other callers of Lock or TryLock, including the CLI, still need a look.

The first test should check that two ScratchFolders on the same parent get different folders, the first under "scratch/run-" with mode 0700. It should check that a trailing "//" is trimmed in parent(), that a file written by one is not visible to the other, and that after both are destroyed the run folder is gone and the parent is empty. The second test should create a dead folder and a young folder beside a live run's folder, set the dead and live ones' mtimes far in the past with utimensat, and then call Prepare again. The dead folder must be gone, the young one must remain, and the live run's "~0" must survive because its lock is held. The test file no longer needs sys/file.h.